When a user picks a log file or folder in the file browser and its name is not valid UTF-8, the name field shows replacement characters. Starting the log then writes to a lookalike path built from that display text instead of the file actually picked. Every logging screen should write to the exact file chosen. Separately, a refilled rate combo should show no selection, so that a rate it cannot show does not look like "OFF".

Today `Browse` puts `dlg.GetPathName()` into the IDC_LOGS_FILE combo, and both `TakeFileName` and the next `SetFolder` read the path back with `GetDlgItemText`. The combo cannot hold non-UTF-8 bytes, so what comes back is the replacement-character version, and the log opens a different path. Stopping the user from typing names is not the answer. What I want is to remember the browser's pick together with how the combo displays it. I'll keep a `browsed_` pair: the shown text, read back right after setting it, and the real path. A `FileText()` helper returns the real path only while the combo text still equals the shown text. That way, any edit the user makes wins, and an unchanged pick keeps its raw bytes. `TakeFileName` and the folder passed to the browser both go through it, and the header comment for `TakeFileName` needs to say so.

`FillRateCombo` should also call `SetCurSel(-1)` after refilling, and its declaration comment should say that no entry is chosen. A test should cover a picked file with a 0xFF byte and a picked folder with Latin-1 bytes on each log screen. It should check that the shown text carries U+FFFD and that the bytes land in the real file, with no lookalike created beside it.